Loading the game's files at startup or on reload reads them piecemeal. The players, teams and leagues are each loaded by a separate call. That probably means the database file and the names file are read from disk more than once per load. The splash screen and status bar should still name each step as it begins: players, then teams, then leagues. Each file should be read only once, as the full load already does. Failures should be handled as they are today, with the same messages and the same offers to locate the game folder.

Right now `loadDatabase` calls `files.loadPlayers`, `files.loadTeams` and `files.loadLeagues` in turn, shows a status line before each one and handles each failure on its own. Players and teams failures offer to locate the folder at startup. A leagues failure just returns false. `loadAll` in the game-files class already does the three steps from buffers it reads once, and its comment says as much. So the separate calls probably reread the database file per step. I can't simply switch `loadDatabase` over to `loadAll`. That function runs its own recovery and always resets the import generation, while `loadDatabase` does recovery through `finishInterruptedCommit` and resets the generation only at startup. It also gives the app no way to show progress between steps.

So I'll pull the three steps and `readSpokenNames` out of `loadAll` into a `loadSteps` function. It takes an optional callback that is told each `CLoadStep` before that step runs, and it stops at the first failure. `loadAll` keeps the recovery and the generation reset and delegates to `loadSteps`. In `loadDatabase` the callback maps each step to the loading or reading text, depending on `atStartUp`. The single error is then dispatched on `error->step`. Players and Teams keep their locate offers with `kCannotReadPlayers` and `kCannotReadTeams`, and Leagues still returns false. One subtlety is that a missing names file now counts as a Teams error. The callback for Teams has already fired by then, so the status text still matches the step that failed. The header needs `<functional>`.

A test should pin down three things. The callback should see Players, Teams and Leagues in order, and a clean load should fill in player data. A damaged league count should make `loadSteps` return an error tagged Leagues, with Leagues as the last step announced.